The code that finds "the program paused on the own place" is written out three separate ways inside the pool: when a pause place is given back, when checking whether the own place is taken, and when granting a freed own seat. Each copy scans the calls differently, which makes the logic hard to follow and easy to let drift apart. I want one consistent lookup used everywhere, with scheduling behaviour unchanged.

Today `give_back_pause_place` walks every call's `paused` list and hands the place to the first job whose `pause_place` is `kOwnSeat`, otherwise returning a non-negative place to `slots`. `own_place_taken` answers the same question by calling `paused_on(kOwnSeat) > 0`, which counts every match instead of stopping at the first. The seat-granting path, when `*slot == kOwnSeat`, does its own `find_if` per call, rotates that job to the front of its call's `paused` and points `call` at that call. Three shapes of one search.

I'll pull it into a single helper that returns the first paused job on the own place, or null, scanning `turns` in order and each call's `paused` in order, so the chosen job is the same one every current copy picks. `give_back_pause_place` and `own_place_taken` then become one-liners; `paused_on` stays for whatever else uses it. In the granting path I get the job from the helper and recover its call through `find_call(own->call)`, then rotate the job to the front. That depends on the job's `call` always naming the call whose `paused` list holds it, and on `find_call` yielding an iterator into `turns`; I still need to check both, since otherwise the rotate would run over the wrong list. The alternative of having the helper return a call/iterator pair is clumsier for the two simpler callers.

A test should pin down that giving back a place transfers it to an own-place paused job rather than to the machine, and that a freed own seat resumes exactly that job, ahead of others paused in the same call.